Skinned image buttons currently have no accessible name, so screen readers announce them as unnamed buttons. Wanted: a button takes its name from its caption, or from its tooltip when it has no caption. A name the window sets itself must win over that. A checked profile button should stay checked when the user clicks it again, not flip off.

ImageButton is a QAbstractButton that paints a skin image, and it can draw text when a font is set. There is no way to give it a caption that also names it for screen readers, so the only name available to assistive tools is whatever the window sets by hand. The plan is to add a SetCaption() setter. Both the caption path and the tooltip path go through one private helper, NameForScreenReaders(). The name the button gave itself is kept in automatic_name_. Before overwriting the accessible name, the helper compares it with automatic_name_. If the two differ, the window has set its own name and that name is left alone. The tooltip probably arrives through event(), on a tooltip-change event. The caption should take precedence over the tooltip. SkinPicture gets the same tooltip-name treatment in its own event().

Checked state is a separate problem. QAbstractButton's default nextCheckState() toggles a checkable button on every click. That is why a chosen profile button turns off when it is clicked again. Overriding nextCheckState() to do nothing leaves the flag to setChecked() from the window alone. Tests should cover three things: the caption becomes the accessible name, and the tooltip does when there is no caption; a name the window sets survives a later caption or tooltip change; and clicking a checked button leaves it checked.